Reading values through the property layout is only checked against one fixed set of bytes. Integers of every encoded length and either sign, plain-ASCII text and other text need to read back exactly as the property list reads them, with no fatal message, so divergences surface.

The test already compares one good read through the layout with the same read through the list. It then cuts the bytes at every length to check fatal messages. That fixed sample misses most value shapes. I am adding a fast path in Wire::read for two-byte integers (thirteen bits plus sign). I am also reworking the plain-ASCII text copy so it checks first and then assigns in one go. Both paths need coverage across lengths, signs and text kinds. So I run 300 seeded rounds with std::mt19937(777). Each round I randomise the full object, write it with layoutBytes, and read it back both ways.

Every round must give an empty message and the same outcome from both readers. The read bytes, minus the final one, must also equal listBytes. randomise may change objectUID, so I save it first and restore it afterwards. The fatal-message loop then still runs on the original bytes.